When long work asks a question while its progress window is due, the progress window can still come up over that question and take the keyboard. This happens on a desktop that makes no window active. It should wait until the question is answered on every desktop, so typing keeps going to the question.

Today ShowWhenDue decides that a question is open only from QApplication::activeWindow(). It waits when the active window is set and is not the owner of m_dialog. When the desktop activates nothing, activeWindow() is null, so the check passes and the progress window shows over the question. The holds already know the order of things: a question opened held gets a newer hold than m_hold. So I ask the holds directly. If m_hold is not the newest, something newer decides input and the window waits. For this, CInputHold has a public IsNewest(), which its own eventFilter already uses too. A question shown modally may not go through a hold, so I also treat a modal widget other than m_dialog itself as a reason to wait. I keep the active-window test for desktops that do activate.

In every one of these cases the timer stays on its 50 ms retry. The check matters more now because held dialogs take the keyboard back when another window of the program is activated. A progress window showing over a question would then fight it for activation. The early return when m_hold is null stays as it is. A test should cover a desktop with no active window: open a held question, confirm the progress window stays hidden until the question finishes, and then confirm it shows.